Every fuzz target file repeats the same two libFuzzer entry points word for word. One handles the seed-writing option, which writes the seeds and exits. The other runs the process's single target on each input. I want that shared code to live once in the fuzzing support header. Then new targets stay short, and a fix to the startup logic reaches every target at once.

Today each fuzz target file ends with its own LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Initialize asks SeedFolder whether a folder was given on the command line. If one was, it calls MakeSeeds and std::exit(0). Otherwise it touches TheTarget() so the target gets built before fuzzing starts. TestOneInput forwards the data and size to TheTarget().Run. These bodies differ only in which TheTarget and MakeSeeds they reach, and both of those sit in qdm::fuzz in each target file. Some, like MakeSeeds in at least one file, sit in an anonymous namespace.

A shared function in a separate translation unit can't reach names that are internal to each target file. So I'll use a macro in the header that expands to the two extern "C" definitions. Each target file then writes QDM_FUZZ_ENTRY_POINTS() once, after its own definitions. The header needs <cstdlib> for std::exit. The other target files still need a look, to replace their copies the same way. A fuzz build with the seed-writing option should show that seeds are still written and the process still exits.